Several tests compare a failed-check report written to standard error against an exact string that includes the source line number, such as "Vector(770)". Any edit above the check moves that number and breaks the tests, even though nothing meaningful changed. The tests should check the report text while ignoring the line number.

In this vector test I capture stderr while indexing out of range and compare it to "Vector(770): Assertion failed: (impl_.begin_ + index) < impl_.end_" followed by a bell and a newline. The message and the file tag matter. The 770 is incidental: it is only where the assertion happens to sit in the header. The same brittleness shows up in the exception test and the library reservation test, which carries hard-coded lines 57 and 82. So one shared helper in the testing namespace, next to AlertRecorder, fits better than patching each expectation. It replaces the text between the first '(' and the following ')' with '#'.

I considered having each test search for ": Assertion failed:" and compare only the suffix. That would stop checking the file tag, so I prefer normalizing and keeping a full-string comparison. The helper must handle a string with no parentheses, such as empty captured output, by returning it unchanged. It only looks at the first pair of parentheses, which is probably fine because the file tag comes first in these reports. In the library test, the per-step line number becomes a simple "reported" flag. The tests should still fail if the message or file tag changes.